The pulse-modulation code on the controller board returns SCPI error codes as bare negative numbers: -113, -200, -221 and -241. The same numbers appear across other board and remote-settings code too. Nobody can tell from the code what each return means, a typo in a literal goes unnoticed, and the codes are hard to search for or audit. I want every error return in this module to use the project's shared, named SCPI error definitions. The values a client sees from SYST:ERR must stay exactly the same, and only readability and consistency should improve.

Today this module reports failures as raw integers. kNoBoard is a file-local constexpr set to -113. The default branches of setPolarityAgain and setSourceAgain return -200 when the stored polarity or source index is out of range. vlcont_pulsemod_checkConflict returns -221 when the conflicting entry is the AM or PM enable query. The init paths return -241 when the VLCONT pointer is missing or the SSC pulse modulator driver fails to load. VlcontPulsemod_free returns -200 when the board pointer is missing. Each number's meaning lives only in the reader's memory of the SCPI standard. The same literals are scattered through vlcont_commons, multi_pulse, the settings store/recall code and the TAVO20G ALG board, so meanings can drift between files.

I will include the shared header foundation/scpi_errors.h. I will replace each literal with the named constant that has the same value: undefined header for -113, execution error for -200, settings conflict for -221 and hardware missing for -241. I could write a local set of constexprs at the top of this file, like the kBadValue/kMissing/kUndefined trio in the ALG file. That would still repeat the numbers once per file and keep the drift risk, so I'll define kNoBoard in terms of the shared constant instead of a number. This keeps any code that uses kNoBoard unchanged. The vlcont_commons file gets the same treatment, and its comment there still says "-113 without a board". That comment stays correct as long as the value is the same, but I should make sure it still reads sensibly.

The main point is that no value may change. I need to confirm that each named constant in the shared header really equals the literal it replaces, especially hardware missing at -241 and settings conflict at -221, because a wrong definition there would silently change what clients see. The control flow around these returns stays the same. Init still returns 0 on success, and free still returns 0 early under fs().

Tests should pin down the numbers, not only the names. Init without a board pointer should yield -241, and free without one should yield -200. The conflict check should return -221 for the AM and PM enable entries and 0 for anything else. An out-of-range polarity or source index should give -200. A compile-time check that the header constants equal the standard SCPI codes would also catch any later mistake in one place.